Some phone recordings still get the wrong frame rate. One is a MOV whose demuxer reports no base rate: it averages 29.33 fps, but its pictures are spaced at 29.97. Another has pictures that jitter by 5 ms either way around a 0.25 s pause: it averages 28.95 fps, but its base rate is 30. Their rates should follow the picture spacing so that playback shows each picture once.

The rate test, RateFollowsThePictureSpacing, already covers clips whose average rate misleads. A jittering, pausing phone clock averages 29.44 fps, and an edit-listed stream averages 30.30 fps. Both are within a tenth of their 30 fps base rate, so the parser keeps the base rate. Each case is checked twice, once from packet times and once from decoded times. Two phone shapes are not covered yet. In one, the demuxer gives no base rate at all, so the parser has nothing to fall back on and has to read 29.97 from the spacing of the pictures. In the other, the jitter and a longer pause pull the average to 28.95, probably further from 30 than the present tolerance allows. I think the rate choice has to take the rate the picture spacing names instead of trusting the average.

I am adding both clips as cases. Each pins the rate and the frame duration, 1e6·1001/30000 µs for 29.97 and 1e6/30 µs for 30, on both the packet and decoded routes. The rate alone does not show that playback is right. So a decode-manager test also checks that forward play, backward play and seeks land each of the 210 pictures on its own frame.